Only the main window and its content use the application's custom look. Helper windows and dialogs opened as separate top-level windows fall back to the stock JUCE style, so the app looks inconsistent. Every window should share the same look, including ones opened later.

Right now MainWindow owns a `look` member, installs it on itself in the constructor with setLookAndFeel, and has to clear it again in the destructor. The member is destroyed before the DocumentWindow base classes, so those bases must not still hold a pointer to it. A look set this way only reaches the window and its children. Helper windows are their own top-level components, so they never inherit it. Passing the look into each helper window would work but is easy to forget for the next dialog. I prefer to make the look the application-wide default, owned probably by the application object and installed once at startup.

With that in place, MainWindow does not need to set or reset anything, and the ordering worry in the destructor goes away. The `look` member probably leaves the header. Whoever owns the look now has to outlive every window and reset the default before the look is destroyed. The destructor still closes helper windows and clears the content as it does today. A check should confirm that a newly opened helper dialog uses the custom palette, and that shutdown leaves no live reference to the look.